On a small screen, such as a 1366×768 laptop, opening a window that is larger than the window it opens over can place its title bar off the screen. The in-app browser opened from the profile's agency pane is one case, when the profile window sits near the top of the screen. When that happens the user cannot move or close the new window with the mouse. Centred windows should still appear centred over the window they open from. They should shift only as far as is needed to keep their title bar on the screen. It must not go above the top, under a desktop panel, or past the left or right edge.

Today centreOver takes the other window's frame and the window's own frame and computes origin = other origin + (other size − own size) / 2 in floats. It then moves the window there without checking anything. Controller::centreOverMainWindow has its own copy of the same integer arithmetic. When the window is taller than the one beneath it and that one is near the top, y goes negative. A browser of 1000×728 over a 500×400 profile window at y 40 lands at y −124. Wider windows can also run off the left or right edge.

I want the arithmetic pulled out into a pure function that takes the own frame, the over frame and an available rectangle. That lets me test it without a real screen. It centres as before and then clamps. x is at most available.right()+1−width and at least available.left(), so a frame wider than the screen keeps its left edge on it. y is kept no higher than available.top(), which covers a top panel. I leave the bottom alone, because the title bar is what matters. An empty available rectangle returns the centred origin unchanged. centreOver picks the screen at the centre of the over frame, falls back to the other widget's screen, and passes its availableGeometry. A window not shown yet has a frame equal to its geometry. For that case I add the decoration size taken from the other window, so that the title bar itself stays on screen. centreOverMainWindow should call centreOver instead of keeping its own copy.

Other tests that check exact centring now need a helper that measures the offset from the clamped origin. The profile test fixture should also intersect its main window geometry with the available screen. Otherwise the main window sits past the edges and the clamp moves the profile window.

The unit test should pin down the function with a table of cases. These are: plain centring, too tall near the top, under a 28-pixel panel, past the right edge, past the left edge, wider than the screen, on a second screen offset at x 1366, and an empty screen. It should also run centreOver on real widgets and check that the frame stays within the available top and left while keeping the horizontal centre. A shell test should cover the browser opened from the agency pane.